Several windows (the main Dorvane window, settings, about, change-track, rename-all and progress) each carry their own copy of the code that paints a solid back colour and of the code that centres the window on the screen's free area. The copies are easy to let drift apart. The wanted outcome is one shared way to do each job, with every window behaving exactly as it does now.

Today the Dorvane constructor gives the client area `area_` its red back colour by hand. It copies the palette, sets `QPalette::Window` to `twips::kRed`, puts the palette back and turns on auto-fill. `showEvent` centres the window once, guarded by `centred_`. It takes `this->screen()`, moves the frame geometry's centre onto the centre of the available geometry, and moves to the top-left. The same two patterns recur in the other forms, and frmProgress even has its own local `Fill` helper. The fix is to put both jobs into the form-layout helpers that already hold `place` and `sansSerif`, as `fillBackground(widget, colour)` and `centreOnScreen(window, screen = nullptr)`.

The screen argument matters because frmProgress picks its parent's screen, or the primary screen, rather than its own. The other callers pass nothing, which should mean "the window's own screen". A null screen should still mean no move, as the `if` guard does now. Here I include the form-layout header, call the helpers and drop `<QScreen>`, which this file then no longer needs. A test should check that the palette Window colour and the auto-fill flag are set, and that the frame centre lands on the centre of the available area.